Trimming spaces is implemented three times: in the Interleaved 2 of 5 encoder, in the form code, and again by hand there. The Code 39 character set is written out both in the UI and in the encoder's width table. These copies can drift apart, and the UI could then flag as valid a character the encoder does not carry. One shared definition of each is wanted.

Today the encoder has a private TrimSpaces(std::string&) that erases in place. The UI has its own QString TrimSpaces that loops over U+0020, plus its own kCode39Set array. The Code 39 encoder keeps character/width rows in kRows, so the set is effectively spelled out a second time. I will put a constexpr TrimSpaces template on basic_string_view in the barcode header. It trims only ' ', so tabs and other blanks stay, and an all-space text gives an empty view. It works for char as well as char16_t. The UI wrapper builds a u16string_view over the QString's utf16 data and maps the kept view back with mid, using the pointer offset. EncodeI2of5 reassigns data only when the trimmed size differs.

kCode39Set moves into the header as a string_view. The width table becomes a plain array in set order, with "*" last, and a static_assert ties kCode39Set.size() + 1 to its size. MakeTable then indexes by position. LeftCharacters and its helper move out of form_state into a text header; that still needs checking. Tests should pin all-space input, kept tabs, unchanged Code 39 patterns, and ITF text for accepted and refused values.